AddSound only accepts a narrow range of WAV files today: PCM at 8 or 16 bits, mono or stereo, at roughly 5.5, 11, 22 or 44 kHz. Anything else gives a silent sound. Common recordings are 48 kHz, 24-bit, float, multichannel, use WAVE_FORMAT_EXTENSIBLE, or come from streaming recorders that leave bad size fields, and all of these go quiet without warning. AddSound should play these files at their own speed and pitch, keep memory bounded for long sounds, and have its header comment say exactly which files play and which stay silent.

Right now the AddSound comment promises only 8- or 16-bit PCM, mono or stereo, at about 5.5, 11, 22 or 44 kHz, and a file that cannot be read becomes a silent sound. The output format has to stay ADPCM event sound data. So I need to widen the input side and keep the encoder's constraints: only the four rates 5512.5, 11025, 22050 and 44100, and at most two channels.

I'll convert every sample to 16 bits before encoding. That covers unsigned 8-bit, signed 16, 24 and 32, float 32 and 64, plus the extensible tag FFFE when its sub-format is PCM or float. Channels above two get mixed down to stereo using the channel mask: front left and right at full level, centre and side channels at -3 dB, and the low-frequency channel dropped. For rates, I'll pass a rate through untouched when it is within 0.1% of a native rate, so slightly-off files aren't needlessly filtered. Any other rate gets resampled up to the next native rate at or above it, capped at 44100, with the passband flat to 80% of the lower Nyquist frequency. Rounding up instead of down avoids losing bandwidth for 32 kHz sources. The rate bounds are 4000 to 192000 and the channel bounds are 1 to 64. 8-bit sources keep SoundSize 0, which keeps the existing flag behaviour.

Streaming recorders matter here, so the chunk walk skips unknown chunks wherever they appear. The data length runs to the end of the file in three cases: when the RIFF size disagrees with the file and the data size is 0, when it is 0xFFFFFFFF, and when it points past the end. A truncated file plays whatever it holds. A chunk before data that overruns the file still yields silence, as do a missing fmt chunk, a missing data chunk, and compressed formats. To keep memory under 1 MB plus the encoded output, the reader works one block at a time. Length is clamped at 2^32 - 1 frames mono and 0xCC000000 stereo, which I'd guess comes from the encoded size limits; I should check that against the writer.

Tests should pin down each accepted format and channel count, the mix-down levels, the 0.1% pass-through and the rate rounding, resampler flatness, the three data-size fallbacks, and the truncated file. Every rejected case should still produce a valid movie with silence.